If a program opens the virtual sign's pseudo-terminal, sets it exclusive and then dies without cleaning up (killed, crashed), the device stays locked. Every later meridial-cli transfer to that sign fails until meridial-sign is restarted, which makes test and demo setups brittle after any crashed client. A dead client's exclusive claim should be released so the next transfer succeeds. Separately, `meridial-sign-view --help` and `--version` should print their text and exit 0 even on a machine with no display, as the other programs already do. Both need regression tests.

Today meridial-sign opens a pseudo-terminal, keeps its own handle on the slave side (the `slaveHold` descriptor), and polls only the master for incoming bytes. Holding the slave open keeps the terminal alive between clients, but it probably also keeps the tty's exclusive flag alive. When a client calls TIOCEXCL on the slave and then dies, the kernel closes the client's descriptor, yet the slave is never fully closed because the sign still holds it. The flag survives, and the next open by an unprivileged user is refused. Nothing in the sign notices the far side going away, so nothing clears the flag.

The fix belongs in the sign, which owns the device, not in meridial-cli. The cli cannot clear a flag on a device it cannot open, and a third-party program may be the next client. The sign gets a watch on the far side that it polls next to the master and that reacts when a client leaves. It applies only when the sign made the pseudo-terminal itself, because a real serial device's far side belongs to another machine. This file only gains the test for that. I still need to confirm that the watch actually clears the exclusive flag when the last client's descriptor closes.

The test has to copy a real crash, so the client runs in a forked child. The child opens `sign.Device()` with `O_RDWR | O_NOCTTY`, calls `ioctl(TIOCEXCL)`, writes one byte to a pipe and then pauses. The parent blocks on reading that byte, so the flag is definitely set before it sends SIGKILL. SIGKILL rules out any cleanup in the child, and it is what makes the case honest. The parent then reaps the child with `waitpid`, waits about 100 ms so the sign can react, runs a normal transfer through the link path and expects exit code 0, printing the cli's stderr on failure. The child ends with `_exit` so it never falls back into gtest's teardown. This needs the fcntl, ioctl and wait headers, and the pipe ends should be closed at the end.

For meridial-sign-view, the problem is that `main` constructs `QApplication` before it parses anything. Without a display that constructor aborts, so `--help` can never be answered. Help and version have to be handled before `QApplication` exists. That early parse must know the program's own value-taking options, so `--reply --help` still treats `--help` as the reply mode. It must also read single-dash words as long options so Qt's `-platform...` options are not split into short flags. The parse sketched for the program does both.

The help table then gets a "view" program. `ProgramPath` maps it to `MERIDIAL_SIGN_VIEW_PATH` inside the same `#ifdef MERIDIAL_APP_PATH` block as the app, so the build has to define that path whenever it defines the app's. The comment on `HelpCase::program` gains "view". Two cases pin the behaviour without a display: `--help` exits 0 and mentions `--reply-delay`, and `--version` exits 0 and prints "meridial-sign-view " followed by the version, with nothing expected on standard error in either case.